The merge tool cuts lines blindly. It removes a set number of lines from the top and bottom of each file, and if those lines hold something the machine needs, such as a tool change, it says nothing. Users want to be told when a cut or kept line at a seam may cause trouble: a check-only run that reports each finding by file and line, a `--strict` mode that refuses to write when there are errors, and warnings from an ordinary merge.

Today corvane-merge drops blank lines and cuts `--top` lines from every file but the first and `--bottom` content lines from every file but the last. Its exit statuses are 0, 1 and 2, and nothing looks at what the cut lines were. In the case I want to test, two small programs are merged with top 3 and bottom 2. The `T2 M6` on line 3 of the second file is silently lost, and `G0 X2` then runs with T1. The core grows a kept-line filter and a seam check that reads the merge record. The CLI gains `--check`, `--strict` and a new exit status 3.

I would rather not plan and then merge as two separate passes for `--strict`. The request's approval callback sees the whole record before the output replaces the old one, and it returns false to keep the old file. That probably lets strict mode judge the exact record it would write from, with each input read once. When approval is refused, the report status becomes `NotApproved`, so the CLI can map that to 3 and not to a write failure. The usage text and option parsing need updating, and the GUI's `MergeRequest` construction should move to designated initializers now that the struct has more fields.

The CLI test should pin down four things. First, `--check` exits 3, prints exactly the path of b.nc followed by `:3: error: tool change cut: T2 M6` on stdout, and puts a "1 errors, 0 warnings" summary on stderr. Second, `--strict` exits 3 and leaves an existing output byte for byte as it was. Third, a plain merge still exits 0 but reports the same finding on stderr. Fourth, the written output stays the CRLF merge of the kept lines.